In a perspective viewport, the transform gizmo drawn at the selection centre does not keep a steady size on screen. Today its size comes from the distance between the pick-ray origins of two viewport corners. In a perspective view those origins lie close together at the eye, so the gizmo ends up tiny or the wrong size, and its pickable area matches. The gizmo should cover a twelfth of the viewport's diagonal on screen at any depth. When the selection is at or behind the eye, nothing should be drawn or picked.

XScene::GizmoSize currently takes the pick-ray origins of the viewport corners (0, 0) and (W, H) and returns a twelfth of the distance between them. XScene::Render scales the axis gizmo by that value at GetSelectedCentre, and FindTransformAxis uses the same scale to hit-test the axes. This works for an orthographic view, where the ray origins spread across the near plane in proportion to what is visible. In perspective the origins are probably all at or near the eye, so their distance no longer measures the screen at the gizmo's position, and the gizmo becomes tiny or wrong in size.

The fix is to measure the screen at the depth where the gizmo stands, so GizmoSize needs the gizmo's world position. Orthographic projections keep the present calculation. I branch on XScreenMapping::IsPerspective applied to the viewport's projection matrix; the other option, comparing ray origins, would be fragile. For perspective I read the camera-space depth of the position from the third column of the view matrix. ScreenToCamera for each corner probably gives a camera-space direction at unit depth, so the difference between the two corners times the depth, divided by 12, gives a twelfth of the diagonal at that depth. Size then grows linearly with depth, which is what keeps the on-screen size constant. I use ScreenToCamera rather than converting world-space rays, because it avoids the eye position entirely.

Edge cases come next. If the depth is zero or negative, the position is in the eye's plane or behind it, and there is no useful size. Writing the test as `!(depth > 0)` also returns 0 for a NaN depth. A null viewport returns 0 as well. Render must then skip both the render-state changes and RenderAxis when the size is not positive. FindTransformAxis must return 0, meaning no axis, so that nothing invisible can be picked.

FindTransformAxis currently builds the scale first and then multiplies by either the caller's matrix or a translation to the selection centre. Now it needs the position before it can compute the size. So I build the placement matrix first, read its translation row (m[3][0..2]) as the position, compute the size, bail out on a non-positive size, and then form ScaleMatrix(size) * placement. Render does the same using the centre it already computed, so GetSelectedCentre is called once.

Elsewhere, the header declaration changes to take the position. I move it to public and document the behaviour, so tests can call it directly. The new include for XScreenMapping is needed.

The tests should pin down several things. The size times the projection's scale factor equals a twelfth of an 800-pixel diagonal. A position four times as deep, even off-axis, gives four times the size. FindTransformAxis picks the X and Y axes at the expected pixel offsets and misses just outside them. One gizmo line-list draw happens in front of the camera. At depth zero and behind the camera, GizmoSize is 0, nothing is drawn, and picking returns 0.